When I leave the computer while a task is being tracked, the tracker keeps counting. When I come back, nothing tells me that the minutes piled up while I was away. Those minutes end up in the task's time as if I had worked them, and I only find out later, if at all. I want the program to notice a long stretch with no keyboard or mouse input during tracking. When I return, it should tell me when the stretch began and ended and how long it lasted, so I can decide whether that time stays with the task. The threshold for what counts as "away" should be configurable, and it should be possible to turn the check off.

Right now TrackTick works out the elapsed seconds, looks up the tracked row, and writes minutes capped at the task's duration. It has no idea whether anyone is at the machine. To spot a time away, I plan to ask an idle source on each tick how long input has been idle. Once the idle time reaches the threshold, the tracker is away. The first tick that shows input again should emit one awayEnded signal with the task, the wall-clock from and to times, and the length. setAwayDetection takes the source and the threshold, and a null source or a threshold of 0 disables detection. I am keeping detection inside the tracker instead of adding a separate poller, because the tick already runs only while tracking. That ties away periods to the tracked task and to its counting.

The awkward case is the budget. Counting stops once finishedDuration reaches duration, so some of the away time may never have been counted at all. The signal therefore carries countedSeconds next to seconds. I need to remember when the budget ran out. For a task that is already finished at start, that is the start tick. If it runs out during a tick, I back off by the seconds that did not fit. Splitting the write path into a count helper makes it easy to record that point. The away check runs only when the tick did not fail. Clearing tracking resets the away flag and the budget point, and replacing the source resets the away flag too.

Other code needs to follow. The controller should queue the periods and ask about them one at a time: keep, discard, or discard and stop. It should ignore any period with no counted seconds. Tests should check that one question comes per return, that the stored seconds match each answer, and that counting continues while the dialog is open.